The comment on the core-PLL test says what the 600 MHz change does to the dividers. It does not say that the entry's postscaler is written as the whole postscaler, so each view reads back with its own fixed factor on top. Someone building a core-PLL table could misread the expected frequencies. The comment should spell this out.

The test CorePllChangeAppliesTheDividersAgain sets 600 MHz on every view of the core PLL. It expects the same entry (INT 49, postscaler 2) and the same registers each time. It also expects the SSI and SD dividers to be set again from the new clocks: core PLL 1.2 GHz before its postscaler, APB 150 MHz. Its comment covers that, and it says that dividers never set are refused and another PLL leaves them alone. What it leaves out is how the views read back afterwards. The entry's postscaler is written as the whole postscaler, so each view still applies its own fixed factor, and the core view reads 300 MHz rather than 600.

I only want to widen the comment, not change behaviour. A reader, or someone writing a table for the core PLL, has to know that entries must be chosen with the view's fixed factor in mind. The test's expected values already depend on that, so no assertions change. If readback assertions for the views are missing, a later test could pin the 300 MHz core value down.